When a test starts more than one daemon in the same runtime directory, every daemon writes its standard output and standard error to the same pair of files. The captured output ends up interleaved, and `Stdout()` and `Stderr()` on one daemon return text from all of them. Each daemon instance should capture and report only its own output, so tests that run several daemons at once can check each one's logs reliably.

Right now the `Daemon` constructor opens fds 1 and 2 for the spawned child on `m_runtimeDir + "/daemon.stdout"` and `"/daemon.stderr"`, using O_APPEND | O_CREAT. `Stdout()` and `Stderr()` read those same fixed paths. When a caller passes a shared runtime dir instead of letting the object create its own (the `m_ownsRuntimeDir` branch), two daemons append to the same files. Each accessor then returns the mixed output of every daemon ever spawned there. The fix is to give each instance its own file names. I compute an `m_outputPrefix` once in the constructor, after the runtime dir is settled, and use it for both the spawn file actions and the readers. That way the two can't drift apart.

For uniqueness I use a function-local static counter and build `runtimeDir/daemon-N`. I could use the pid, but it isn't known until after `posix_spawnp`, and the file actions need the paths before that. A counter is simple and stable within a process. The static isn't atomic, so constructing daemons from several threads at once could race. Tests probably construct them serially, but that's worth keeping in mind. `m_outputPrefix` needs a member declaration in the header, which I still have to add. A test should start two daemons sharing a runtime dir, have each print something distinct, and check that each `Stdout()` contains only its own text.